A subclass of TPanel has no way to build the panel and then set its own fields before its OnCreate runs. TPanel::CreateComponent sets up the panel, calls OnCreate and restores ActualComponent all in one step. Subclasses need to get in after setup and before OnCreate, so that OnCreate sees their state already initialised.

TPanel::CreateComponent does four things in order. It calls TVisualComponent::CreateComponent, sets the panel fields (PanelStyle, Title, geometry via DimensionChange, Background, AlphaBlending), calls OnCreate, and then sets ActualComponent back to MotherComponent. A subclass that overrides or wraps this cannot put its own fields in place between the panel setup and OnCreate, because the virtual OnCreate already fires inside the base call. One option is to add a flag parameter that skips OnCreate, but that changes every caller's signature. I prefer to split the body. The setup moves into a protected CreatePanel, and CreateComponent becomes CreatePanel, then OnCreate, then the ActualComponent restore.

The order for existing callers must not change. Subclasses that use CreatePanel take over both OnCreate and the ActualComponent restore themselves. That duty goes in the header comment. Tests should check that a plain TPanel still ends with the same fields and ActualComponent == MotherComponent. They should also check that a subclass's fields are visible inside its OnCreate.